Today the tool takes the default value of Edge's App Paths registry key and uses it nearly as it is. A value wrapped in quotes or padded with blanks is rejected or misused. An expandable value is returned with its environment references still in it. The tool also never checks that the value names a file that exists. The wanted behavior: tidy up a reasonable value into a plain path, refuse anything that is not a single clean path of at most 259 characters, and refuse a path that names no file, so the shortcuts point at a real browser.

FindBrowserPath reads the default value into a fixed MAX_PATH buffer and accepts any value type. It trims at the first NUL and refuses a path that fills the buffer. It returns REG_EXPAND_SZ text unexpanded, keeps quotes and blanks as part of the path, and never looks at the disk. I will split the string handling into a pure function in settings/BrowserPath.h, CleanBrowserPathValue, which the platform code calls after reading and expanding the value. Keeping it separate lets the rules be tested directly without touching the registry. The platform code then sizes its buffer from the value's byte count, accepts only REG_SZ and REG_EXPAND_SZ, expands the expandable kind, and requires the result to name an existing file that is not a folder.

The cleanup rules are these. Strip blanks around the value. If the value is quoted, drop one outer pair of quotes and strip blanks inside them. Return empty when the result is empty, has a lone quote, has anything after the closing quote such as arguments or a second quoted part, contains a wildcard, contains a control character, or is 260 characters or longer.

The unit test in the settings tests file should pin each rule down: plain, quoted, blanks outside and inside quotes, empty, blank, only quotes, one quote, trailing arguments, two quoted parts, a wildcard, and a newline. It should cover the length boundary at 259 and 260 characters, including 259 characters inside quotes, so the limit is checked after unquoting. The registry tests now need real files on disk at the paths they use.